The spectrum file readers report failure in different ways. The AVA reader, like most others, fills a trailing bool out-parameter, while the IBA data format reader returns a result value. I want every import reader, AVA included, to report its outcome the same way, so the import code can treat them uniformly.

Today ReadAVAFile takes a bool& Failed as its last parameter. It clears the flag on entry and sets it, with no message, when the root element is not "mcadata" or when no "spectrum" child exists. Callers must remember to check the flag. Meanwhile the IDF reader already returns a three-state result with Ok, Failed and Cancelled, and the lambda that registers it translates that back into failed and cancelled bools. I'll make ReadAVAFile return TReadResult from a shared datafiles/readresult.h header. That matches the IDF style, and the lambda can then pass the result straight through. Adding another flag would not fix anything.

The header needs that include, and the comment should now say that the function returns Failed, still without a message, for non-AVA documents. Both early exits become Failed returns, and the normal end returns Ok. AVA never cancels. The CAM, ORV and ASCII readers change the same way, and their callers in the import dispatch probably still need a look. Tests should pin that a non-AVA XML file and a file with no spectrum element both give Failed, and that a valid file gives Ok with the counts and times filled in.